The test bench platform builds its fake screen by multiplying pixel sizes by a fixed twips-per-pixel constant, and it does not give QtPlatform its full set of collaborators. Tests should convert units and present the main form the same way a real run does, so the bench behaves like the actual program.

Right now BenchPlatform derives from QtPlatform with default construction and sets m_screen by multiplying width and height by tk::kTwipsPerPixel. The QtPlatform constructor apparently now expects a command line, a unit converter, a presentation policy, and a predicate saying which window is the main one. If the bench hard-codes the constant, its conversion can drift from the real one. So the bench should own a ScreenUnits and a FullScreenPresentation and pass them in, and compute the screen with units.toTwips on a QSize.

Those objects have to exist before QtPlatform's constructor runs, and base classes are built before members. I therefore put them in a small struct and inherit it privately, listed ahead of QtPlatform, so they are already constructed when their references are handed over. The main-window predicate is a dynamic_cast check for Form1, which needs Form1.h; Bounds.h is probably no longer needed here. Tests should confirm that the screen size in twips matches what ScreenUnits gives, and that only Form1 windows go full screen.